When a download stops part way, through a cancel, a network failure or the program being killed, the profile loses stored items. The account ends up holding only what was read, and a kill can lose even that. Items the partial read never reached should stay stored, after the ones read and in their order. Items read before a kill should reach the profile the next time the program starts. A profile that cannot be saved (lock held, lock unusable, read-only folder) should be reported before sign-in, not after the whole list has been fetched.

Today the download stores its items through a batching writer. As far as I can tell, that writer empties the account's items when it begins and then adds items as they arrive, each within a delay. The only one-shot store operation is ProfileStore::ReplaceItems, which opens an ItemsChange under the lock, makes the given list the account's items and saves. Both treat what was read as the whole truth. A list read in part therefore wipes every item past the point where reading stopped. A kill between batches loses whatever had not yet been flushed. A profile that cannot be written is only found out at save time, after sign-in and every page fetch.

I want the download to keep what it reads in a journal beside the profile, which the download side will handle, and to store it once at the end through a new ProfileStore::MergeItems. With `whole` set, meaning every page was read, it simply calls ReplaceItems. Otherwise it keeps the read items first and appends every stored item whose ID is not among them, in stored order. The read and the write must happen in the same locked change. Loading the old items in one step and replacing them in another would let another program's change fall between the two and be lost. To do that, I move the body of ReplaceItems into a file-local ReplaceOpened. It takes the already opened change and the path, so ReplaceItems and MergeItems share it. After scanning the `baobei` children, the cursor has to be put back inside the account, which means ResetPos, `data`, FindShopkeeper and IntoElement, because ReplaceOpened expects that position.

On edge cases: the ID set is seeded from the read items, so a stored item duplicating a read ID is dropped, and so is a second stored copy of the same ID. Duplicates within `read` itself pass through untouched. `kept` in ItemsWritten reports how many old items survived, as merged size minus read size.

For killed downloads, MergeLeftJournals walks DownloadJournal::Find for the profile. It tries to Claim each journal, and a failed claim means a live download owns it, so that journal is skipped. It reads the journal and merges with `whole` only when the journal shows the download both ended and read everything. It then unlinks the journal unless the save failed. An account that is gone, items the file refuses, or an unreadable journal cannot get better on a retry, but a SaveFailed might. The fd is closed last, after the unlink. I call it from RemoveStaleTemps, which probably already runs at startup cleanup, so it seems the natural hook.

For the early check, CheckWritable returns Ok when no profile file exists, because then nothing is stored. Otherwise it takes the lock briefly and distinguishes EWOULDBLOCK (LockBusy) from other failures (LockUnusable). It then creates and removes a mkstemp probe next to the file, since every save writes a new file in that folder, and reports FolderReadOnly with errno. The download worker calls it before TextPreparingLogin and picks the lock path or the folder path for the message. It also drops ProfileItemWriter and its timing figures in favour of the journal. The header gains `kept`, the three methods and the WriteCheck enum.

Tests should pin down the following. A partial merge keeps the unreached items after the read ones in their stored order and skips duplicate IDs. A whole merge matches ReplaceItems byte for byte. `kept` is counted correctly. A journal left by a kill gets merged and removed, a claimed live journal is left alone, and a SaveFailed journal survives. CheckWritable reports each of its states.